A batch item is reported as converted even when its output cannot then be given its final name, for example because a directory already has that name. Such an item should fail with a "Cannot write the destination file" error, so the status and failure count stay truthful.

Today an item's outcome is probably settled as soon as conversion finishes, so "Complete" is printed before the output file takes its final name. A failure at that step never reaches the row's text or the failed-item count. I want the commit result to settle the outcome. An errno such as EISDIR should clear `converted` and give "Error: Cannot write the destination file: Is a directory". A commit that succeeds should leave the item done with no reason. The outcome test should check both cases and that `converted` holds exactly when the text is empty.

Once the line waits on the commit, and the next item does not wait for it, the piped-output test's order depends on timing. I will put the missing source first, since its error is reported without a commit. The expected output is then item 1's Init and error, item 2's Init and Complete, and the "1 of 2 items failed" summary.